The round-trip benchmark has its own private helper for finding a bench device's index by id, which copies lookup logic the project already keeps in a shared device-list class. The benchmark should resolve its four bench devices through that shared lookup. Duplicated lookups can drift apart, and the benchmark should number devices the same way the rest of the code does.

Right now the benchmark's local DeviceNumber asks platform::SoundServerSystem() to list devices for a SoundDirection. It walks the vector for a matching id and returns that index. If listing fails or no id matches, it returns -3. RoundTrip calls it four times, for fake_mic_feed, fake_mic, bench_vxmic and bench_vxmic_src. If any result is negative, it skips with "the bench devices are not in the device lists". CSoundDevices from sound_devices.h already offers FindById over a playback or recording list. So I drop the helper, include that header, and build CSoundDevices(kSoundDevicesPlayback) or CSoundDevices(kSoundDevicesRecording) for each lookup. I prefer this to keeping a thin wrapper around the shared class, because the wrapper would still be a second place that decides how an id maps to a device number.

The main edge case is the not-found value. The skip check only asks whether the number is below zero. It doesn't care about -3 in particular, so FindById works as long as it returns some negative value on a miss or a failed listing. I still need to confirm that, and also that its index order matches the numbering the wmme calls expect. That order is what cardOut and cardIn are used for. The rest of RoundTrip doesn't change. A test should cover both paths: the benchmark finds all four bench devices when they exist, and it skips with the same message when any of them is missing.